When a very large base sheet is linked and exported, its XML part (up to 256 MB) is read into an ordinary string, and the row list built from the scan sits in ordinary heap memory too. These huge buffers should go into large blocks of their own, so that one export of a several-hundred-MB sheet does not leave the regular heap bloated or fragmented afterwards.

Right now read_package_part always returns a std::string. The base sheet goes through it as well, and that part can come close to kPartLimit. The text stays alive in BasePackage::sheet_text until the new package has been written and synced, and only then is it swapped away. A buffer that size, drawn from the general heap, can probably be kept by the allocator after it is freed. The project already has platform::BigAllocator, so I want the sheet text to use it. I am adding a LargeText alias, a basic_string over BigAllocator<char>, to the header's internal namespace.

Templating the reader body on the text type avoids copying the size and checksum logic. read_package_part keeps its std::string result for every other part. The new read_large_package_part calls the same body. valid_utf8 has to take a string_view built from data() and size(), because a string with a different allocator will not convert to the old argument. BasePackage changes to hold the new type and to read the sheet through the new function. Tests should check that both readers still refuse entries over the limit, entries whose size does not match what is declared, and text that is not valid UTF-8.